The installer test is brittle in two places. It reads the version strings from a hard-coded "040904B0" string table, so it breaks if the installer's resources use another language or code page, even when the strings are right. It also compares only the icon images Windows would pick at 16, 32, 48 and 256 pixels. An installer with a missing, extra or altered image at any other size would still pass. The test should find the version strings however they are labelled. It should also check that the installer carries exactly the game's icon images, no more and no fewer.

Right now VersionString builds its query path with a fixed "\\StringFileInfo\\040904B0\\" prefix, and the installer test calls it for ProductVersion, ProductName and CompanyName. That assumes the installer's resource compiler writes the US English, Unicode string table. If the installer's tooling labels its strings with a different language or code page, VerQueryValueA fails and the test reports "(missing)" even though the strings may be correct. The version block already says where its strings are in "\\VarFileInfo\\Translation", so the test should read that instead of guessing.

I plan to give VersionString a third parameter for the string-table name, defaulting to "040904B0". The earlier tests for the game executable keep working unchanged, presumably because that binary's table is built with this name. A small helper, FirstTranslation, queries the Translation value, checks it holds at least two WORDs, and formats the language and code page as eight upper-case hex digits with wsprintfA into a nine-byte buffer. If the value is absent or too short it returns "(none)". The lookups then fail and the comparisons show "(missing)", which points clearly at the cause. I only use the first translation pair. A block listing several is possible, but the installer's metadata is expected to sit in the first.

The icon check is the bigger problem. IconImage takes the first RT_GROUP_ICON, asks LookupIconIdFromDirectoryEx for the best match at a size, and compares that RT_ICON's bytes. This only checks the best match at four sizes. A missing or different image at another size goes unnoticed. Because the best-match lookup can substitute a nearby size, a missing image at a tested size can slip past too. The test also never notices extra images from some other icon the installer carries. I could extend the loop over more sizes, but that stays indirect and still misses extras.

Instead I plan to enumerate every RT_ICON (type 3) with EnumResourceNamesA. The callback AddIconImage locks each resource and appends its bytes to a vector. Sorting the vector by bytes makes the result independent of resource IDs and enumeration order. The installer and the game can number their images differently and still compare equal. The test then requires the two sorted vectors to be exactly equal, so any missing, extra or altered image fails it. The catch is that a stray icon in the installer now fails the test. That is the intent, since it should carry the game's icon and nothing else. I need `<algorithm>` for std::sort.

One edge case is that if the game itself lost its icon, both vectors would be empty and compare equal. So I also expect the game to carry 6 images, which pins the count the icon is expected to have. That check uses EXPECT rather than ASSERT, so the equality comparison still runs and reports. If the icon's set of sizes is ever changed on purpose, the 6 has to be updated. The callback assumes FindResourceA succeeds for a name it was just handed, which should hold when enumerating the module's own resources.

What the test should pin down afterwards: the fixed product version fields, the three strings read through whichever table the block declares, the game's six icon images, and byte-for-byte equality of the installer's full icon image set with the game's. The FreeLibrary calls and the surrounding setup stay as they are.